The movie decoder is currently made to place decoded frames on large-page memory. That means a LargePageFrames object has to be kept alive alongside the decoder, plus a pair of public large-page allocation helpers. The goal is to drop this and let the decoder use its default frame allocation. Large pages should stay only inside the decoding threads' picture pools, which keeps the decoding path simpler and its lifetimes easier to get right.

Today openMovieDecoder takes an optional LargePageFrames pointer. When it is given, it calls frames->serve(context) before avcodec_open2, so the decoder draws its frames from large-page memory. The caller in the decoding loop has to declare a LargePageFrames before the decoder so that it outlives it, which is an easy ordering to break. The scaler header also exposes largePictureMemory and freeLargePictureMemory, which only wrap pictureMemory(bytes, true) and freePictureMemory. The case for large pages, fewer address-cache misses on pictures read row after row, still holds for the pooled pictures, so I keep large pages there and drop them from the decoder's own frames.

I'm removing the frames parameter, its default, the forward declaration and the include. The call site goes back to three arguments and loses the local LargePageFrames. The two wrappers go away, and their explanatory comment moves onto pictureMemory. The LargePageFrames file itself is probably now unused and should be deleted after a search for other users. A test should check that decoding still opens and produces frames, and that pool pictures still come from pictureMemory with largePages set.